The end-to-end test harness cannot yet test how the program copes with bad game files: a named pipe, a folder, or an unreadable file under a game file's name. A test needs to plant such a file in the run's folder just before launch. It also needs to work when the tests run as root, since root would read an unreadable file anyway. Tests should also be able to pass their own environment variables to the program.

Today GameRunOptions only lets a test copy the data files and list further files by name and contents before the program starts under SDL's dummy drivers. That is enough for ordinary text files, but a fifo, a directory, or a file with no permission bits cannot be written as plain contents. When the suite runs as root, an unreadable file is read anyway, so a permission-denied case can't be reproduced. I'll add a `prepare` callback that receives the run's folder once its files are in place, right before launch. A callback is more general than a new enum of bad-file kinds in the harness and keeps the bad-file setup in the test itself. I'll also add an `asOrdinaryUser` flag, under which the folder and its files are owned by that user, and an `environment` list of further "NAME=value" entries that take the place of the test's own.

The runner implementation still needs to honour all three options. That means chown'ing the folder before dropping privileges, and calling `prepare` after the copies but before exec. The callback has to run as root before the drop, or the fifo and permissions it creates must still suit the ordinary user. The parameterised bad-file test exercises all of this. It checks that the program never hangs and never shows basic_filebuf text, with an unreadable file reporting "Permission denied".